Both kinds of control peer, windowed and graphic, each do their own bookkeeping with the panel they sit in. Each joins the panel when built, leaves it when destroyed, and works out its origin from that panel. This is duplicated, and a new kind of peer could easily forget a step. The base control peer should own membership in the panel and the origin, so every peer gets them right.

Today GraphicControlPeer and WindowControlPeer each call parent_.Container->Add(*this) in their constructors and Remove(*this) in their destructors. Each also overrides Origin() to return OriginIn(parent_), a free helper that asks the container for ClientOrigin() or falls back to (0, 0). TControlPeer itself knows nothing of the container, and its virtual Origin() defaults to (0, 0). I plan to give TControlPeer a constructor that takes the ControlContainer pointer and registers with it. Its destructor will unregister, and a non-virtual Origin() will be computed from the stored pointer. OriginIn and both overrides then go away, and Container() stays protected in case subclasses need it.

Order matters here. The base now adds the peer before the derived constructor runs and removes it after the derived destructor finishes. The panel therefore holds a pointer to a partially built or partly destroyed object, so Add and Remove must not make virtual calls into the peer. That still needs a look. In GraphicControlPeer the Layer removal stays in its own destructor, and so does the SetDepth/ControlsShowing setup. WindowControlPeer's containerShowing_ moves into the initializer list and defaults to true when there is no container. A test should pin down a few things. The panel's control list should gain a peer when it is built and lose it when it is destroyed, for both kinds. Origin should follow the panel's client origin, and a peer without a container should report (0, 0).